The viewer cannot open Excel workbooks saved as .xlsx, .xlsm, .xltx or .xltm. Users should be able to open one and see its active worksheet like any other supported sheet format. Text, numbers, booleans, error values and dates must display correctly, including workbooks that use the 1904 date system. Hyperlinks should be kept. The used row count should be known up front. Large sheets need to load incrementally rather than all at once, so that opening a big workbook stays responsive and does not hold a full parsed copy of the sheet in memory.

Sheet formats plug in through the SheetSource interface: open() takes the file bytes, usedRowCount() reports the extent, and readRow() fills one SheetRow per call. An OOXML workbook is a zip package of XML parts, so I need libzip for the container and expat for the parts. To keep expat's types out of every includer, I forward-declare XML_Parser and XML_Char and hold the parser in a unique_ptr with a custom deleter. During open() I read the small parts in full and keep only their results: shared strings in m_sharedStrings, the number-format kind per style index in m_styleKinds (reusing the NumberFormatKind from cell_text.h), and the date1904 flag.

The sheet part itself I inflate once into m_sheetXml. I feed expat in chunks and suspend the parser when a row closes, so each readRow() resumes parsing only up to the next complete row. A DOM-style parse would be simpler but would build the whole sheet in memory, and avoiding that is the point. Hyperlinks sit after sheetData in the XML, so I remember where sheetData ends (m_sheetDataEnd) and parse that tail separately in readHyperlinks(). The used row count comes from the dimension element when it exists. Otherwise lastRowFromSheetData() has to find the last row.

The edge cases are all in the cell state. I must cover every cell type: numbers, shared-string indices, inline strings, formula string results, booleans, errors and ISO dates. Phonetic runs inside rich text need to be excluded, which I track with a depth counter. Rows or cells may omit their reference attribute, and columns I don't want are skipped. The build also needs to link libzip and expat, and the format still has to be registered wherever sources are picked by extension. Tests should pin down shared and inline strings with phonetic runs, 1904 dates, gaps in row numbers, a missing dimension, and hyperlinks.